When an outer join has a nested INNER join that rejects every record it matched, the outer join's primary row disappears from the view. It should come back once, with the joined file and its nested files cleared and pointer 0, as when there is no match at all.

Right now RowMaker::Enumerate walks the flattened joins recursively and appends a row for each combination. An outer join that finds no match keeps the combination with its subtree cleared. But "no match" only means the joined file itself had no record. If the joined file matched and a nested INNER join then dropped each of those matches, the outer join still counts as having matched, and nothing is emitted. So a person whose visits all point to towns that are missing silently vanishes. I'll add a `reached` out-parameter to Enumerate. It becomes true when some combination got past every join, which is before the filter judges it. An outer join then falls back to its cleared row when none of its matches reached the end. Checking whether `out` grew would confuse filter rejection with join rejection, so I won't do that.

The header comment needs the new rule. I'll also update the callers and the recursion to pass the flag. While doing this, the match helpers hold copied values rather than ValueRefs into the buffer. The test case "outer with an inner join nested" should give Bob one row, "Bob//", with both the visit and the town cleared. Ann and Dan should keep their matched rows, and Cid gets one cleared row.